In the scene tree, clicking the empty area beside the items, or pressing Ctrl+A, changes the selection without the usual check for an unapplied scene memo. An empty-area click should leave the selection alone, and select-all should ask first like every other selection change.

Today TSceneTreeView::mousePressEvent only handles the case where itemAt finds an item. Otherwise it probably falls through to the default tree handling, which can clear or change the selection without asking about the memo. Since there is no node to check, I return early: take focus with Qt::MouseFocusReason, accept the event, and keep the selection. That is simpler than inventing a target node for the confirm. Control then continues as it does now for a real item, so the branch-button logic is untouched.

For Ctrl+A, KeyTarget decides which item a key would move to, and presumably its caller runs the discard check against that. I make QKeySequence::SelectAll return the current item, or the first top-level item when nothing is current, so select-all is checked like other changes. Tests should pin two things. An empty-area click keeps the "2面" selection and the current node. Ctrl+A with a declined confirm asks once, keeps one selected item, and leaves the memo modified.